The report command of tervox-cli renders only four kinds of PDF: summary, project-summary, project-detail and cost. A project's estimate evidence, the data the evidence report draws on, cannot be written to a PDF from the command line. Users who script their reporting have to fall back on the GUI for it. The command needs a fifth report kind, "evidence", chosen like the others and taking a project name. It should write that project's evidence report and fail with a clear message when no project has that name.

Today runReport picks a ReportJob from the kind given as the first positional argument. It calls summaryJob for "summary" and costJob for "cost", and hands everything else to projectJob. The kKinds list holds the accepted names, and the positional's help text spells out the same four. An evidence report job builder probably already exists in reports/evidence_report.h as evidenceReportJob, returning an optional job and an error string. The command just never reaches it.

I'll add "evidence" to kKinds and to the positional's help text so that validation and usage both know it. Then I'll add a small evidenceJob helper that mirrors costJob's shape. It calls evidenceReportJob with the project name and passes the error string to checkDatabase, so database failures surface the same way as elsewhere. An empty optional becomes a UsageError, "no project named " plus the name. In runReport I'll branch on "evidence" before the fallback to projectJob. Without that branch, projectJob would get a kind it doesn't handle.

I'll reuse the library function rather than assemble the evidence data in the CLI, so the PDF matches what the preview window shows. The file's header comment says "four reports", so I'll make it count-neutral. The project option's help still says "project or cost report", and it probably should mention evidence too. Tests should pin down three things: "evidence" with a known project writes a PDF, an unknown name gives the usage error text, and the usage string lists the new kind. The missing-project case should be checked separately from a database error.